The first race's standings page is now sampled at the wrong frame. Its player's row blinks later and A leaves the page later than before, so the current frame catches the row mid-blink. The check should read it at rest again, before the page closes.

Today kRaceStandingsFrames samples the first race's standings at 6880, which is 1771 frames after its release at 5109. The comment explains the choice: that frame falls after the player's row stops blinking (6570 to 6837) and before A leaves the page at 6910. The standings timing has since moved later, probably because the totals' count before the 5 s spark now runs longer. The blink now spans 6690 to 6955 and A leaves at 7029, so 6880 lands inside the blink and reads an unstable row.

I move the sample to 6990, 1881 frames after release. That is 35 frames past the end of the blink and 39 before A leaves, so it has margin on both sides. The comment gets the new offset, blink window and leave frame. The later races' standings (14773, 27767) stay at release plus 1477 and do not change. The result, points and other page frames also stay the same. The test should confirm the first-race row reads as settled at this frame.